When the app starts before the sound server (for instance at login), the permission manager reads the server as absent and never finds out when it comes up. The statuses stay at "not yet known" until the user happens to switch back to the app. What is wanted is for the manager to notice the server's return by itself, by asking again periodically while the server is away, and to stop asking once it answers. These repeat looks must not flood analytics with identical permissionStatusChanged events. They must also stay off the main thread.

Today the statuses are read at construction through refreshStatuses, on the main thread, and again each time the application becomes active through refreshInBackground, which runs a std::async read and posts the answer back to the main thread. apply writes both statuses, updates soundServerRunning_, and always sends permissionStatusChanged. Nothing else triggers a read. A sound server that starts after the app tells nobody, so soundServerRunning_ stays false and the statuses stay unknown until the next activation.

I will inject a runtime::Scheduler into the constructor and keep a single retry handle. After every apply, watchForServer checks the server. If it is running, I cancel any pending retry and clear the handle. If it is absent and no retry is pending, I schedule one for serverRetryInterval (2000 ms), and that retry calls refreshInBackground. Because the chain re-arms from apply, it naturally stops once the server answers. The destructor cancels the handle, since the callback captures `this`. Taking the scheduler as a dependency, instead of using a QTimer directly, lets tests drive time with VirtualScheduler. That means both constructor callers, the unit tests and the pulse tests, have to pass one.

Reporting needs a distinction. Activations and the initial read should keep always sending the event. A timer look that finds nothing new should send nothing, or analytics would get an event every two seconds while the server is down. So I add Report { always, changes }, make setStatuses return whether either status changed, and send the event only when the report is always or something changed. soundServerRunningChanged still fires on its own condition.

The in-flight guard is subtle. The current check uses pendingRead_.wait_for(0). But the worker posts its answer before its thread finishes, so apply can run, and schedule a retry, while the future still reads as not ready. A retry firing then would be dropped silently, and the retry chain would die, because only apply re-arms it. I replace the check with a main-thread reading_ flag. It is set when a read starts and cleared right before apply runs in the posted lambda. A second point: an activation that arrives during a timer read must not lose its "always" report. So pendingReport_ is upgraded to always by any caller that wants it, and consumed with std::exchange (reset to changes) when the answer is applied. The retry callback clears serverRetry_ before calling refreshInBackground. If a read is already under way, that read's apply re-arms the timer if the server is still away.

Edge cases to think through: the manager destroyed with a read in flight is already handled by the QPointer in the posted lambda. The retry handle is cancelled in the destructor, which should be fine as long as cancel tolerates the handle 0. That needs a look in the Scheduler. The constructor's synchronous read also goes through apply, so a server found absent at startup arms the first retry right away.

A test should pin down several things, using the virtual scheduler. With the server absent, advancing just under the interval causes no second look. Advancing to the interval causes one look, off the main thread, with exactly one retry pending again afterwards. That unchanged look sends no event. Once the server is up and the statuses change, the next look reports them and updates the missing flag. After that, no retry stays pending, and further time passes with no looks. The header comment on threading also needs updating to mention the retry reads.